The main window has two problems. First, the "Services" entry in the "Bearbeiten" menu is greyed out, so users cannot open the services dialog from the menu. Second, switching tabs without a mouse click (Ctrl+Tab, the mouse wheel over the tabs, or the keyboard) does not stick: the next redraw jumps back, and F1 opens the help page for the wrong tab.

Separately, the services dialog leaves the hours field disabled after a game is picked until the reminder box is ticked. Picking a game should enable it.

These behaviours should be covered by tests.

Today the menu table marks "Services" with trailing flags `false, false`, the same as "Abschicken". Going by how "Abschicken" is handled, the second flag is probably the enabled state, so Services comes out disabled. Removing those flags should fall back to the defaults and enable it. That leaves "Abschicken" as the only disabled item. I want a window test that walks every menu action, skips separators, and checks that each item is enabled unless its text is "Abschicken". The test should print the item text when it fails.

The tab drift comes from the model only being updated by the click handler. A tab change made through QTabWidget's own navigation leaves `model_.tab()` stale, and `render()` then forces the panel back to the old tab. I plan to also listen to `currentChanged`. The guards matter:
- Ignore the signal while `rendering_` is set, so render's own `setCurrentIndex` does not feed back into the model.
- Ignore index -1.
- Ignore an index that already matches the model, so a click that the existing handler already processed does not render twice.

The test sets the panel index directly and then checks three things: `model.tab()` follows, the index survives an explicit `render()`, and `helpPage()` tracks the tab. It should then check that `model.tab()` and `helpPage()` follow after switching back to index 0.

For the services dialog, the hours spin field should become enabled as soon as a game is selected. After that, the reminder check box controls it, so unticking disables it again. The dialog test needs to change:
- Hours is disabled before any selection.
- Hours is enabled after selection, and so is the game-message button.
- Hours stays enabled when the reminder is ticked.
- Hours is disabled once the reminder is unticked.

The model-level services test in the other suite should assert the same sequence through `hoursEnabled()`.

The services dialog and its model still need updating so that selecting a game enables hours directly instead of deriving it from the reminder state. I also have to check that the dialog's handler for the reminder box toggles only hours, and does not touch the other game controls.